The e-mails the backend server sends for sign-up confirmation and password reset use the formal "vous" form. So does the error a user gets when the server cannot send e-mail. The rest of the app speaks to the user with "tu", for example "Confirme ton adresse e-mail avant de te connecter." These server texts should use the informal form too, so the user meets one consistent voice everywhere and the mails do not read as if they came from someone else.

In sendLink, the subject and body change depending on whether the kind is "signup". Today they say "Confirmez votre adresse e-mail", "Réinitialisez votre mot de passe" and "ouvrez ce lien", and they end with "Si vous n'êtes pas à l'origine de cette demande, ignorez ce message." The 503 "email_unavailable" error in recover tells the user "demandez à son administrateur de configurer SMTP." Elsewhere, the Supabase messages already say "Confirme ton adresse e-mail", and the AI provider messages use "Renseigne" and "crée". The keychain messages are moving from "déverrouillez-le" and "créez-en un" to "tu" in the same pass. The server is the part that still speaks formally.

This is a wording change only. The link building, the percent-encoded redirect_to and the m_mail call stay untouched, and so do the error codes and statuses. I need to conjugate each sentence carefully: "ton adresse", "ouvre ce lien", "tu n'es pas", "ignore ce message", "demande à son administrateur". The article stays as "son administrateur" because it refers to the server's administrator, not the user's. "Bienvenue !" and "Pour choisir un nouveau mot de passe" need no change. Tests that match on these exact strings, probably through a fake mailer or a check of the error message body, need updating to the new text. Those tests should confirm the subject and body for both the signup and recovery kinds, and the 503 message. I should also search for other "vous" texts in the server that this pass might miss.